The relay still attempts vendor operations when the module in use is another maker's PKCS#11 module. The only check it makes is whether the vendor function pointers are set. The flag that marks the maker's own module is ignored. Device command batches and device listing should be refused with the usual "Function not available - not an Varkelon device." error whenever the current module is not the maker's. Tests should show that this holds for both paths.

Right now ListDevices checks only that pListDevices and vFreeDeviceList are non-null. PerformCommands checks only that pOpenPort, vClosePort, bWrite and bRead are non-null. Neither looks at g_hasVendorExtensions, which is 15 for the maker's module and 0 for any other. If g_vendor is left with stale pointers, or is only partly cleared, another maker's module can still reach the vendor calls. I want both guards to test g_hasVendorExtensions first and fail with kFunctionNotAvailable. I'm making the flag the gate rather than clearing pointers in more places, because the header will say every vendor call path tests the flag. Whether the loader keeps the flag and the table in step for TestOnly loads still needs a look.

For the tests, FakePort has to set the flag to 15 in its constructor and reset it to 0 in its destructor, so the existing cases keep passing. In the relay table I'll pull the error text out into a kNotTheMakers constant. Then I'll add one case for a deviceCmds batch and one for listDevices. In each, the setup hook zeroes g_hasVendorExtensions while every pointer stays set, and the case expects that error. That pins down that the flag alone blocks each path.